The Gantt graph handles its own mouse and keyboard events and keeps its own bar-rectangle type, while other graphs share common hit-area handling. Clicking, double-clicking and legend/plot hit testing should go through the shared mechanism, so the Gantt chart reports bar clicks and hit areas the same way the other graphs do.

Today the task element stores its last-drawn bar as a private BarRect, a struct declared in this header with its own contains() and a defaulted operator==. The header also pulls in QRect, which nothing here seems to need. The widget overrides the raw press, move, release and key handlers, tracks hover and down coordinates itself, and has its own OverLegend. I want bar storage to use the shared DrawnRect from frame/drawn_rect.h. The painter can then fill the plot area and per-resource legend boxes into the scene's drawn areas, and the widget can use the base class's releaseOnElement and doubleClicked hooks. That avoids keeping a second mouse path. The comment on Bar() should name the BarLeft/BarTop/BarRight/BarBottom fields and note that everything is 0 until drawn.

DrawnRect probably has no equality operator, so the layout tests that compare bars need one. I'll define it there in the plotwell namespace so argument lookup finds it. The tests must still confirm exact bar edges in 2D and 3D, zero-width bars clamped at the plot's right edge, and an all-zero rect when the plot is too small. FindPointByCor should still include edges. Whether DrawnRect keeps a contains() still needs a look.